When a server connection is lost mid-request, the next lookup of that alias discards the old connection at once. A lock or statement from the same request may still refer to it and be left dangling. The broken connection should stay alive until connections are closed.

Right now `Store::Connection` looks up the canonical alias in `connections_`. If it finds an entry whose `IsBroken()` is true, it erases it and then connects afresh. Erasing the map entry destroys the `unique_ptr<EngineConnection>`, so the old connection object is freed immediately. That is wrong when the same request that met the loss still holds a lock or a prepared statement bound to that connection. Their later use or teardown would touch freed memory. I still need to check what those lock and statement objects do with the connection when they are destroyed.

I don't want to keep the broken connection in the map, since the alias must resolve to the fresh one. So I'll move the old pointer into a new `retired_` vector on `Store` and erase the map entry afterwards. `CloseConnections` then clears `retired_` along with `connections_`. That ties the lifetime to the same point where live connections end. The header needs `<vector>`. One edge case: an alias that breaks repeatedly piles up entries, but they only last until close. I don't know yet whether the destructor calls `CloseConnections`; that still needs a look. A test should break a connection while a statement on it is still held, fetch the alias again, confirm the new connection differs, and confirm the old statement can still be released cleanly.